Evaluating proposal methods on a large network now supports scoring only a sampled share of rows, so that a repeat does not score every pair. The partner-similarity scorers still precompute two-step rows for every protein before scoring, which wastes most of that work and memory when only a few rows are scored. The precomputation should cover only the proteins a restricted run will actually read. The records must stay the same, and a full run must behave as it does today.

Right now build_two_step_rows runs parallel_for_items over net.protein_count() and calls build_two_step_row for every protein u. Each call fills the two-step data for u into the per-thread rows. score_partner_similarity builds these rows once and then scores candidate rows. Those rows can now be limited to job.rows through rows_to_score and row_to_score. When only a small sampled share of rows is scored, almost all of the two-step rows are built and never used. My understanding is that scoring row x reads the two-step rows of x's partners, so only the partners of the listed rows are needed.

I am adding a helper that gathers the needed proteins. If job.rows is empty it returns every protein in order, which keeps the full run as it is. Otherwise it marks net.partners(x) for each listed x in a byte vector and collects the marked ids in increasing order. The parallel loop then runs over that list and maps item i to needed[i]. Proteins that are not needed keep empty rows. I use a byte mask rather than sorting and deduplicating the partner lists, because it is linear in the protein count plus the number of edges and gives ordered output without extra work. One edge case is a listed row with no partners. It adds nothing to the list and still scores nothing from two-step data.

I need to check whether score_candidate_row or any other reader touches two-step rows beyond the partners of x. A test should confirm that a restricted run gives exactly the records of the full run whose smaller protein is listed, and that a run with empty rows produces the same output as before.